Reply handling still depends on a catch-all general header that mixes link settings, the shared transaction counter and other global state with small byte helpers. Reply and its status codes should stand on their own, needing only byte helpers, so that the global state can be retired cleanly.

Today the header pulls in General.h, which also carries link defaults, the transaction id and port messages. The transaction-status codes that Reply and PollLoop compare against probably live there as well. Reply::reg also builds its big-endian word inline, casting each byte to uint8_t before shifting. The byte helpers are moving into Bytes.h, where Frames gains AppendWord in place of its local put16. So I include Bytes.h, read the word with WordAt at offset 3 + 2k, and define Status (Ok 255, CrcError 254, WrongLength 253, which also covers a timeout, and LinkDown 252) next to Reply. Exception codes occupy 1..251, so the two ranges cannot overlap.

Every file that still includes General.h needs a look. Most only want the byte helpers and switch to Bytes.h, while Frames needs Reply.h for Status. A test should check that reg gives the right value when a byte is 0x80 or above, so that WordAt does not sign-extend. It should also check that reg still returns nullopt for a negative k or a short reply. A last check is that hasRegisters keeps its length bound.